Selectable rows in settings lists, the ones with a round check on the right, have a fixed minimum height. When the user turns on text scaling, for example to 1.4, the title line grows but the row does not grow with it, so the row ends up cramped. The wanted rule is that such a row is always at least one line of body-medium text, at the current text scale, plus 32 pixels tall.

Right now ListTile::heightForWidth takes its floor from constants: 56 for one line, 72 with a subtitle, and 8 less when dense. That floor is then combined with the content height from textHeight, the leading and trailing widgets, and the vertical padding. None of those constants follow the text scale, so the selected-list rows lose the proportion they should keep. I could bump the numbers inside CommonSelectedListItem, but a fixed number is still wrong at any other scale. Instead I'll give ListTile an opt-in minimum: one body-medium line height from the current theme's typography, rounded up with ceil, plus an extra amount the caller chooses. A member defaulting to -1 keeps every other tile exactly as it is. The new setter calls updateGeometry so layouts pick up the change. If no theme is current, I fall back to a 20-pixel line. CommonSelectedListItem opts in with 32.

The test runs at scales 1.0 and 1.4 with text scaling enabled. It builds a CommonSelectedListItem in a window and checks that tile()->heightForWidth(360) is at least ceil(lineHeight) + 32. A scope guard puts the theme settings back afterwards, so the shared theme can't leak the scale into later tests. The test file needs the <QScopeGuard> and <cmath> includes.